Today a door on Linux can only reach the caller through standard input and output, or through a serial device opened by its path. Many BBSes instead hand over the caller's connection as an already-open descriptor (the DOOR32.SYS handle): a socket for telnet callers, or a terminal for serial ones. Such doors cannot run properly now. Telnet callers also get raw bytes: option negotiation shows up as garbage keys, and 255 bytes go out unescaped.

The door should honour the handle when it is open and of the right kind, and speak telnet on socket connections when configured to. It must leave the BBS's descriptor open afterwards, must not pass it on to programs the sysop runs, and must report accurately what kind of line it is using.

Right now LinuxLine offers two ways to open. OpenInherited takes standard input and output and notes whether each one is a terminal or a socket. OpenDevice opens a path, checks that it is a tty, reads its termios, sets raw mode with CREAD|CLOCAL, and keeps the saved settings and modem lines so Close can put them back. All of the termios work sits inside OpenDevice, which also closes the fd on each failure because the line owns it. Send writes the caller's bytes unchanged, and Drain copies whatever it reads straight into received_. Description returns nothing when the line is closed and otherwise only "serial device", "socket", "serial line", "pseudo-terminal" or "pipe", and it says "pipe" whenever nothing else matches.

For a terminal handle I want the same setup as for a device, minus the opening and the ownership. So I'll move the termios part into SetUpTerminal(fd, name, ...). It must not close the fd: OpenDevice closes its own fd when the setup fails, and a handle stays open. The failure messages then name "descriptor N" rather than a path. For a socket handle I can call OpenInherited(fd, fd, ...), which already treats sockets correctly. The only extra thing either path needs is Adopt. Adopt sets FD_CLOEXEC on the handle while the line is open, so programs the sysop runs do not inherit the caller's connection, and Close puts the earlier flags back. I skip descriptors at or below STDERR_FILENO, because those belong to the process. The platform chooses between the two with IsOpenSocket and IsOpenTerminal. A handle that is negative, closed or of the wrong kind is ignored, and the old path is used instead.

Telnet only applies when both descriptors are sockets. With kOn it is always on. With kAuto it is on only when both sockets are TCP, which I test with getsockopt SO_DOMAIN and SO_TYPE. Started sends the codec's Offer once the input source has been registered. Received bytes go through a TelnetCodec. It never produces more bytes than it consumes, so the capacity bound in ReadAvailable still holds.

The hard part is the order of output. Answers must not be written in the middle of an escaped send, where a doubled 255 has to stay together. So Send first swaps out any pending answers and puts them at the front, then escapes the data and writes it all. Write sets sending_ while it runs, and FlushAnswers does nothing while sending_ is set. That covers the case where Drain runs inside Write's wait loop and decodes commands that need answers. FlushAnswers writes only what the line accepts immediately and keeps the rest for the next send. Answers change only with option state, so that leftover stays small.

Related state has to move with this. Started resets codec_, answers_ and sending_. Close clears telnet_, tcp_, adoptedFd_ and device_. HangUp drops answers_. SetUpTerminal turns off the socket, tcp and telnet flags, so a terminal never speaks telnet even when kOn is requested. I'll store readMode_ so Description can tell a pipe from a file or another device. Description will also give the device path, "on descriptor N" for a handle, "TCP socket" for TCP, and ", telnet" when telnet is on.

Tests should cover these cases. A pty slave passed as a handle is set raw with CLOCAL and reports "pseudo-terminal on descriptor N". Its 255 bytes pass through untouched even with kOn. It is close-on-exec while open, and afterwards it has its old flags and settings back and is still open. A handle that is -1, 250 or a socketpair end falls back to opening the device path. Telnet on sockets needs its own checks of the offer, decoding and answer order. The pipe and pty descriptions should stay "pipe" and "pseudo-terminal".